Looking up a value or key in a Wine prefix's registry reads the whole registry file each time. A prefix's system.reg can run to megabytes, and the game search reads the registry files of many prefixes, so this read should be as light as it can be. Qt's buffered read adds cost for no gain here. A registry path that is missing or is not a regular file should simply count as "not found". The lookup results themselves must not change.

Today, both WinePrefixRegistry::ReadRegistryString and HasKey fill a QByteArray through the shared ReadWholeFile helper and give up when its result is not ok. Then they try each registry view from Views (the Wow6432Node form for Software keys, and the plain key) against the text. Each call reads the registry file whole. The search now walks many prefixes and asks several questions of each, so that read is the hot path. Opening these large files with Qt's buffer only adds an extra copy.

I could change ReadWholeFile itself. But it lives in FileOps and is shared with other callers, probably the launcher and poster file handling, and I don't want to change its behaviour for them. Whether it applies any size limit or other checks still needs a look before I stop using it here. So I'll write a small file-local helper, ReadRegistryFile. It returns false unless QFileInfo says the path is a regular file. It opens the file with QIODevice::Unbuffered, calls readAll, and reports success only when the file's error() is NoError. This file then needs QFile and no longer needs the FileOps include, provided nothing else in the file uses FileOps.

For edge cases: a missing registry file, or a folder standing where one is expected, gives an empty string or false, just as a failed read did before. An empty but readable file reads as success with empty text, so lookups simply miss. Tests should check that a value is still found through both views, and that a missing registry file or a directory in its place yields an empty string and no key.